Building a self-extracting archive from a set of host files currently means holding the stub, every member and the finished image in memory at once and writing them in one go. That does not scale to large inputs. Archives should be writable piece by piece: stub first, then each member as it is produced. The result must still appear under its final name only when complete, and no partial file may be left behind on failure. Reading inputs also needs to be stricter: directories and other non-regular paths should be refused, and read errors reported instead of silently yielding short data.

Today readWholeFile opens an ifstream and drains it through istreambuf_iterator. That grows the buffer a byte at a time and gives no clear signal when the read fails partway. Opening a directory probably "succeeds" and yields an empty or short buffer. The strerror(errno) in its message may also not reflect anything the stream set. writeFileAtomically takes one finished Bytes, writes it to a pid-suffixed temporary, chmods it 0755 only when executable, and renames it over the target. joinStubAndPayload patches the stub's block and appends the payload into the same buffer. So the only way to produce an archive is to materialise all of it first.

The archive maker I am adding walks directories and emits members one after another, possibly from worker threads. It wants to stream into the output instead. I will split the writer into a small class with the same temp-then-rename contract. The constructor creates the temporary, write appends bytes, and commit closes, sets the mode and renames. The destructor closes and removes the temporary if commit never ran, so an exception anywhere in archive building cleans up on its own. writeFileAtomically becomes a three-line wrapper around it, which keeps one implementation of the rename logic. Likewise I will pull the stub patching out of joinStubAndPayload into its own function returning just the patched stub. The maker can then write that first and stream the payload after it, and joinStubAndPayload becomes patch-then-append.

I could have kept a single-shot interface and had the maker build a vector, but that defeats the point for large trees. I could also have exposed the FILE* directly. The class keeps cleanup tied to scope and keeps error wording consistent. Copying is deleted because two owners of one temporary would double-close it.

There are a few details to get right in commit and in the writer. Commit has to null file_ before fclose, so that a failing close, which throws, does not make the destructor close the same stream again. Every failure path there removes the temporary and saves errno before any call that could clobber it. The mode is now set explicitly to 0644 when not executable, rather than inheriting whatever the umask gave fopen. The chmod result is ignored, as before. Write skips zero-length calls and reports errno on a short fwrite. The temporary is still named by pid, so two writers for the same path in one process would collide. The maker probably only ever opens one output at a time, but that is worth confirming.

For reading, I will use open with O_CLOEXEC, fstat, and reject anything that is not S_ISREG with "not a regular file". I will size the buffer from st_size and loop on read, retrying EINTR and throwing on other errors with the saved errno. If the buffer fills before EOF, the file grew, so I extend by 65536 and keep reading. At EOF I shrink to what was actually read, which also covers a file that shrank. An empty file makes one extension, then read returns 0 and it trims back to zero. That is fine.

Tests should pin several behaviours. Reading a directory throws. An empty file reads as empty. A file's exact bytes round-trip. An AtomicFile destroyed without commit leaves neither target nor temporary. Commit yields 0755 or 0644 as asked and replaces an existing target. joinStubAndPayload still produces the same bytes as patchStub followed by the payload, including the fallback-name length check.